When the ping pool is destroyed, its destructor polls for ended threads, waking every millisecond until the last one has finished. That keeps the closing thread busy and ties the end of the pool to a sleep interval rather than to the threads themselves. The destructor should instead block until a worker actually ends, and join each worker promptly as it finishes.

Right now ~PingPool sets m_stopping and m_cancel, clears the queue and wakes the workers. It then loops: it locks, moves m_finished into a local list, breaks if m_threads is empty, joins what it took, and sleeps 1 ms before the next round. Each worker, at the end of run(), splices its own handle from m_threads into m_finished, but it tells no one. That is why the destructor has to poll. I'll add a second condition variable, m_ended, kept apart from m_wake, which signals work or stopping to the workers. run() notifies m_ended right after the splice, while still holding the mutex.

The destructor keeps one unique_lock for its whole run. It waits on m_ended until m_threads is empty or m_finished has something in it. It takes the finished handles and notes whether that was the last thread. Then it unlocks, joins, and either breaks or relocks for the next round. Checking the predicate covers the case where every thread has already ended before the wait begins, and also notifications sent while the lock was released. Breaking when m_threads is empty is enough, because a thread leaves m_threads and enters m_finished in the same locked splice.

A test should confirm the pool is torn down while tasks are still running and while workers are idle, and that no handle is left unjoined. Other places that join from m_finished, such as submit, probably need no change.